Today the Tab key does not walk a page in the order it is read. Scroll bars cannot be reached by Tab at all. A text area swallows Tab as a typed character, and a table keeps Tab for its own cells. Screen readers announce most boxes and scroll bars with no name. Keyboard-only and screen-reader users should be able to tab through every input in reading order, with the command buttons last, and hear each input named by the caption beside it. A page should also open with the focus in its first box.

This header holds only small layout helpers: captioned rows, one-line captions, column alignment, and bold headings and titles. Focus order is probably whatever order the widgets were created in. PageWindow creates scroll bars with Qt's default policy, which gives them no focus, and creates text areas that keep Tab for themselves. Nothing gives an input an accessible name. I could call setTabOrder by hand in every form, but that is fragile and repeats across pages. Instead I want one readingOrder(page) function that walks the layouts. It goes top to bottom and left to right, reads a grid row by row, and descends into nested layouts and frames where they stand. Widgets placed on a picture rather than in a layout are sorted by their position. Hidden widgets keep their slot so they fit back in when they are shown. chainTabOrder then puts the inputs first and the command buttons after them, and it makes tables pass Tab on.

This has to run once, after the form is built and laid out. So PageWindow gets a first-show hook. That hook also focuses the first visible, enabled control in the chain, unless the form already chose one. For names, InputNames collects the labels next to each unnamed input and skips inputs the form already named. It holds QPointers because widgets can disappear. A handler can change a caption, so run() refreshes the names after binding_.push(). Tests should pin down the tab sequence for a grid, a nested layout and a picture page, including the buttons-last rule and hidden widgets. They should also check the names that are derived and that they are refreshed after a caption changes.